Saving the plot's data gives only the counts, one per line, with no record of when each reading arrived. Users want to save the time of each value next to it, in both .csv and .txt files. Without it, the saved readings cannot be put on a timeline or lined up with other records.

Today save_to_file for an IntegerColumn writes each value as a line through writeIntegerLine. The line end depends on the suffix, chosen via data_format. The plot presenter now has a time for every sample, given in milliseconds from 0, and lets the user ask for it when saving. So I need a second writer that takes the values, a time accessor and a header. I could build a DataTable and reuse the table writer, but that would build every row as strings. The integer writer exists to avoid exactly that, so I keep the chunked, direct path.

Each row is the time as whole seconds, a dot, and exactly three millisecond digits written by hand, so 5 ms becomes "0.005". Then comes a comma in CSV or a TAB in text, then the value. I assume the times are not negative, which I still need to check against how timeAt is derived. The header is written only for CSV, and only when it is not empty. A test should check the zero padding, the header present in .csv and absent in .txt, and the separators.